With the old-listings compatibility setting on, OPEN accepts only the modern form OPEN name$ [FOR mode] AS n. PC-98 N88-BASIC listings often use that machine's other OPEN forms, such as the mode letter followed by a comma, and record-file OPEN. Such programs fail to compile or do not behave as they did on the PC-98. Under old listings, OPEN should accept these forms and work as on the PC-98. The modern behaviour must not change.

GenProcOpen compiles the file name with GenExpr and insists on a string. It then takes an optional FOR INPUT, OUTPUT or APPEND into open_mode, requires AS, and goes on to the file number. A PC-98 listing that writes OPEN "O", #1, "NAME" has a comma after the first string, so the current code reaches the AS check and raises CE_SYNTAX_ERR. Once AS is reached, anything the PC-98 allows after it (probably a LEN clause for records) also has no path. I do not want to put these dialect branches into this function. So when mOldListings is on, I hand off at two points. A comma right after the first string goes to GenProcOldOpenLetter. Otherwise, after any FOR has been read, I pass the current token and the mode to GenProcOldOpenRest. Both live in the new CompilerStmtOldFiles.cpp, next to FIELD, GET/PUT records, KILL, NAME and LLIST.

With the setting off, every path stays as it is. The header comment should point to the new file. Tests should pin three things. OPEN "O",#1,"X" compiles under old listings and is still a syntax error without them. OPEN without FOR opens a record slot under old listings, since the random-file slots treat that as random access. A plain FOR OUTPUT AS #1 behaves the same in both modes.